The syslog receiver reports messages and drop notices through two std::function members, OnSyslog and OnNotice. Each takes one handler and passes a raw sender pointer. Only one listener can attach, and it has to match the sender by hand. This breaks with the rest of the Qt-based code, which the monitor links are also moving away from. The receiver also pops its own modal error box, which ties it to the UI and makes it awkward to test. I want the receiver to report through Qt signals, and to supply only the error text while the caller decides how to show it.

Today TSyslogReceiver holds OnSyslog and OnNotice as std::function callbacks. Both get the receiver as a QObject* sender, and the code catches and drops any error a handler raises. TMainWindow assigns lambdas that forward to DoSyslog and DoSyslogNotice. The tests assign their own lambdas and check that Sender equals the receiver. ShowSyslogError builds the text "Cannot activate syslog server.\r\n" plus the message and shows it in a modal error box through MessageBox().Error. That is why the test file pulls in FakeMessageBox.

I will replace the two members with two Q_SIGNALS: MessageReceived(const TSyslogMessage &) and Notice(const QString &). Signals let any number of listeners connect. They drop the sender parameter, since a slot can use sender context or simply capture the object. They also match the monitor link, which now emits DataReceived. The header comment has to say that slots catch their own errors, and that one that escapes is still dropped here. The Notice comment keeps its cadence of at most once a second, the first a second after a drop becomes known, plus the remainder at switch-off. It also gains "not during its destruction", because emitting from a half-destroyed QObject is something I want to rule out. The include of functional goes from the header, and I should check the .cpp for any leftover use.

For the error box I reduce the function to SyslogErrorText, which returns the string. I considered keeping ShowSyslogError and adding a text helper. I prefer making the receiver layer free of UI, so the caller shows the box. That means every former caller of ShowSyslogError, probably somewhere in the main window's activate path, needs a look and must call the message box with SyslogErrorText's result itself. The main window connects both signals with `this` as context. The lambdas pass FSyslogServer as the sender, so DoSyslog and DoSyslogNotice keep their signatures for now.

In the tests, the fixture's constructor connects a recording slot and keeps the QMetaObject::Connection. Several tests used to replace the handler outright by reassigning OnSyslog. With signals, a plain extra connect would leave the recorder running as well, and messages would be counted twice. So I add an OnMessage helper that disconnects the stored connection and connects the new handler in its place. That keeps the old replace semantics. The drop-notice test connects directly to Notice, because nothing else listens there. The Sender equality checks disappear, since the signals no longer carry a sender.

Edge cases need attention. The handler-error test throws from a slot connected by lambda. A direct connection runs the slot inside the emit, so the receiver's existing catch around the call still sees the exception and drops it. I need to keep the emit inside that try block. The switch-off-from-handler test calls SetActive(false) inside the slot. That must stay valid while the emit is still on the stack, which it did with std::function too. The flood test and the drop test rely on direct, same-thread delivery. Signals deliver that way by default when no other thread is involved.

The tests should pin down several things. Every datagram still arrives through MessageReceived. A throwing slot neither stops delivery nor escapes. A slot may switch the receiver off. Notices keep their once-a-second cadence and the final tally at switch-off. SyslogErrorText yields exactly "Cannot activate syslog server.\r\n" followed by the message, which is now a pure string check with no fake message box.